When the output's folder is renamed or moved while a render is writing, the replacing file loses track of its work. The commit, the check of what sits at the target, and the removal of the partial file all go through the folder's path name. After a rename, the commit fails or lands in whatever now sits at the old name, and a failed write leaves the partial file orphaned in the moved folder.

The file should stay with the folder it began in. It should commit there, or clean up there, wherever that folder now is. Callers should be able to learn where that is, so they can report it.

Today the replacing file builds its temporary name as the folder prefix plus a dotted name, and opens it by that path. Everything after that also goes through path strings. The commit calls stat on target_ and renames temporary_ over target_. It then opens folderOf(target_) again only to fsync it. abort() unlinks temporary_ by path. If someone renames the folder between construction and commit, each of these resolves against whatever is now at the old name. The rename fails with ENOENT if nothing is there, or lands in a new folder at the old name. abort() then cannot find the partial file, and because unlink's ENOENT is ignored it is not even reported as left behind.

The cure is to open the folder once in the constructor and do every later step relative to that descriptor. That means fstatat for the replacing check, openat for the temporary, renameat within the same descriptor, and unlinkat in abort(). The descriptor is then fsynced directly, so the separate open at commit time goes away. I open it O_RDONLY so it can be fsynced. If that gets EACCES I fall back to O_PATH, which is enough to work in, although the later fsync on it may then not take effect. The descriptor is closed in the destructor after abort(). I keep the target's bare name in name_ and the temporary's bare name in temporaryName_ for the *at calls. temporary_ stays as the path through the original name, because temporaryPath() is part of the interface and callers display it.

One wrinkle is that vyFileOpenHook takes a path, not a descriptor, and the hook is what actually writes the data. To make it reach the file through the descriptor I pass /proc/self/fd/N/name when that link exists. Where there is no /proc I fall back to the named path. That is only wrong if the folder moves in the tiny window right after creation. I considered adding a descriptor-taking hook, but that would reach into every VyFile implementation, which is far more than this needs.

Callers also need to tell the user where the output went. folderMoved() compares the dev and inode from fstat on the descriptor with stat on folderPath_. It also treats st_nlink of zero as gone, which covers a removed folder. currentFolder() returns folderPath_ when nothing moved. If the folder was removed or the path cannot be determined, it returns an empty string. Otherwise it readlinks the /proc fd entry into a 4096-byte buffer and rejects results that are relative or that fill the buffer completely. abort() uses this when unlinkat fails for real (not ENOENT). leftBehind_ then names the file at its current place when the folder moved and that place is known, and otherwise the old path. Note that leftBehindError_ has to be captured before those calls, since they can change errno.

Edge cases to keep in mind. A target with no slash uses folderOf for the folder path, which the header documents as ".", so the descriptor points at the working directory. The empty-name check for trailing slashes has to stay before the open. If the folder cannot be opened at all, the constructor returns with errno set by open, and file_ stays null. The header comment and the tool's help text should explain the follow-the-folder behaviour.

The test should create a folder and start a replacing file in it, then write some data. It should then rename the folder and create a new folder at the old name. At that point folderMoved() must be true, and currentFolder() must equal the canonical moved path. On commit, out.wav must appear only in the moved folder. On abort, the moved folder must be empty and leftBehind() must be empty. In both cases the new folder at the old name must stay untouched.